Two behaviours are wrong in mesh deformation. A blend-shape channel weighted above its last target's full weight keeps showing that last target and prints a debug line; it should contribute nothing there. And a skin whose clusters have no linked bone is treated as if there were no skin at all. It should still be recognised and its settings honoured.

Today ofxFBXAddBlendShapeChannel falls out of its segment loop, where the test is weight > full[i] and weight <= full[i + 1], and then adds the last target at 1.0, writes to std::cout and returns true. I want it to return false there. That means the header comment, which promises the last target held above the last full weight, must now say the channel gives nothing at or below 0 or above the last full weight. A test should check that a weight exactly at a target's full weight shows that target. It should also check that a weight just above the last one adds nothing and returns false.

In setup, linkMode_, skinningType_ and the blend indices and weights are taken only from the first cluster that has a link. Unlinked clusters are dropped entirely, so clusters_ stays empty and update skips skinning. I will take the method and blend weights from the first skin, and the link mode from the first non-null cluster, linked or not. I will still keep only linked clusters in clusters_. A separate clusterCount_ in the header records how many clusters exist over every skin. update can probably gate on it instead of clusters_.empty(), but that condition still needs a careful look. Tests should cover a skin made only of unlinked clusters, a null first skin, and an empty first skin.